The test window needs to reach the run's database connections, but only while the databases opened by OpenDB are actually open; before opening, after closing, or after a failed open it must get nothing. A converter given no progress object should also still run safely.

Right now cConverterCommon keeps connections_ and a databasesOpen_ flag internally, and callers have no way to reach the connections. The test window wants them, but handing it connections_ directly would let it touch handles that were never opened or were already closed. So I want a const accessor that returns connections_.get() only when databasesOpen_ is true, and nullptr otherwise. That keeps the open/closed rule in one spot instead of every caller having to check state itself. Separately, ProcessProgress currently moves whatever pointer it gets into progress_, including a null one, and later reporting probably dereferences it. I'll move the setter out of line and substitute a fresh cProcessProgress, one with no panels, whenever a null pointer arrives.

The test should check that the accessor is nullptr before OpenDb, non-null after a successful open with NewDatabase usable, nullptr again after CloseDb, and nullptr after a failed open. I still need to confirm that databasesOpen_ is cleared on every failure path.